The e-mail list gets slow as messages are added to it, because the Date column keeps re-sizing itself to fit its contents after every new row. The column should keep a steady width that fits a typical date, with sender and subject still sharing the rest of the space.

Today StringGrid4's header stretches every section, and column 0 is set to ResizeToContents. With that mode the header has to measure the size hint of every row in the Date column whenever the model changes. So filling the list one row at a time costs work that grows with the number of rows already there. Most dates look the same, so re-measuring them buys nothing.

I make column 0 Interactive and set its width once, from the widget's fontMetrics. I measure a template string, "00 May 0000 00:00:00", and add 16 pixels for cell padding, which probably covers the default margins. I could instead call resizeColumnToContents once after loading, but rows keep arriving, so a fixed template is more predictable. One edge case is a date format longer than the template, such as a longer month name or an added timezone, which would be clipped. It is worth checking how the dates are formatted elsewhere. As a side effect, Interactive lets the user widen the column. A test should check that column 0 is at least as wide as a formatted date string, and that adding many rows leaves its width unchanged.